Work windows (bills, lists) open centred on the cursor and are kept only within the screen. Because of that they can land over the main window's menu bar and tool bar, which then can't be clicked. They should stay inside the main window's working area whenever the main window is up. A bill made from another bill is supposed to open offset beside its source, but it currently gets moved to the cursor instead.

Today PlaceAtCursor works from the screen geometry alone. It centres the window on the cursor and clamps it with PlaceAtCursorPos, which keeps 20 pixels from the left, top and right edges and 50 from the bottom. DoShow calls it on every show of a normal or stay-on-top top-level window. Nothing knows about the main window, so a bill can sit over its menus and tool bars. The callers that open a derived bill move it to from->pos() plus 30,30 and then call show(). DoShow then runs PlaceAtCursor, which moves it again, so that explicit position is lost.

I'll add a placement variant that takes a screen-space rectangle. It reuses PlaceAtCursorPos in the rectangle's local coordinates and then forces the top to be no higher than the rectangle's top, so the window never rises over the menus. The work area is the central widget of a visible, non-minimised QMainWindow (or the whole main window if it has none), mapped to global coordinates and skipping the window being placed. When no such window exists the rectangle is empty and the old screen logic applies. For explicit placement I'd rather not disable placement per form style. Instead ShowAt sets a flag only for the duration of show(), so later shows go back to the cursor. All the derived-bill callers switch to it. Tests should check that work windows stay below the menu and tool bars, and that ShowAt keeps the given top-left.